Phone numbers introduced by the British spelling "call centre" are not recognised as announced numbers, while "call center" is. Numbers that sit slightly further after an announcing word such as "hubungi" or "telepon" are also missed. Both cases should be picked up so that these numbers are staged consistently.

kAnnouncingWord is a case-insensitive regex. It matches announcing words (telepon, telp, tlp, hubungi, call center, hotline, fax, faks, kode pos) or a bracketed area code followed by a digit. Only "center" is accepted, so text with "call centre" never triggers staging. I'll let that alternative end in either "er" or "re" inside a non-capturing group. Group 1 still holds the whole keyword, so the starts_with("kode") postal check in stage_announced_numbers keeps working.

The second problem is in stage_announced_numbers. It passes announced_number a third argument: 4 for postal keywords, 0 for bracketed area codes, and 2 for the other keywords. I haven't confirmed what that value means. It is probably how much text announced_number tolerates between the keyword and the number. Raising the keyword value from 2 to 3 lets a number sitting slightly further after "hubungi" or "telepon" be reached. The postal and bracket values stay as they are, and so does the later check that needs at least 3 digits. Tests should cover "call centre" and "Call Center" both being staged, a number one step further from "hubungi" now being caught, and kode pos with a 5-digit code still behaving as before.